When the grid fixes its own colours (the selection background, the header background, and the plain and tinted row backgrounds), text on them can keep the desktop theme's colour. Under a dark theme that gives light text on a light fill, which is hard to read. Text on these fixed colours should always be black or white, whichever reads better.

Today the SelectionBackColor case in Grid::applyMember picks HighlightedText as black when colour.lightness() exceeds 128, and white otherwise. HeaderBackColor sets only Button and Window, so header text stays whatever the theme supplies. The delegate paints the row backgrounds from cellColour and alternateColour but leaves Text alone. The lightness test is also a weak measure. Pure yellow has HSL lightness of about 128, which lands it on the wrong side, and pure blue scores the same though it reads far darker. I'll replace it with a single helper, textColourOn, based on WCAG relative luminance. Its 0.179 cutoff is where black and white give equal contrast. The selection, the header (ButtonText and WindowText) and the unvisited cells will all use it. Visited rows keep their ForegroundRole colour.

For the test, I'll give the grid a dark palette so the theme's text is light, then check three fills. Yellow (255,255,0) and a pale blue (148,190,231) should get black. Pure blue (0,0,255) should get white. Both the HighlightedText check and the header's ButtonText check should follow each setMember call.